The key encoder's release-event behaviour for the progressive keyboard protocol is only partly pinned down, and the edge cases need to match the protocol exactly. A release should be reported only when the program has asked for event types. Return, Tab and Backspace releases should be reported only when every key is also reported as an escape code, whether or not a modifier is held. Modifier keys should be reported only in all-keys mode. Programs rely on these rules to avoid stray or missing key-up sequences.

The key-encoding test so far covers a handful of release cases under mode 11 (disambiguate, event types and all keys): a plain a release, a Shift press and a bare Return release encoded as "\x1b[13;1:3u". It says nothing about how release events act when only some of those flags are on, or when a modifier is held on the special keys. That is where mistakes are likely. It is tempting to treat a held Ctrl as making Return "unambiguous" and so report its release under mode 3. It is just as easy to let a modifier key's release out when event types are off. I want the encoder to match the spec on all of these, and I still need to check how the current encoding path decides each one.

The rules I'm encoding: no release is reported at all unless event types are requested. With event types but not all keys (mode 3), Return, Tab and Backspace releases give nothing, even with Ctrl held, while Ctrl+a's release is still reported as "\x1b[97;5:3u". A Shift press gives nothing without all keys. With all keys but no event types (mode 9), a Shift press is encoded as "\x1b[57441;2u", but releases of Shift, Alt, Ctrl+a and Ctrl+Return all give nothing. Under mode 11, Ctrl+Return's release is "\x1b[13;5:3u" and Shift's release is "\x1b[57441;1:3u". So the modifier field no longer counts the Shift that was just let go.

The test table needs a case for each of these, in order. A mode string of "" keeps the previous mode, so each group opens with the mode it needs. Any fix to the encoder has to sit where the release decision is made, probably a single check on event types plus all keys for the three text keys, and not in scattered per-key special cases.